The source is formatted inconsistently. Some short functions sit on one line while others are expanded. Trailing comments in the wall table do not line up, and some wrapped calls break in odd places. The code should follow one consistent formatting style across the project so that reading it and reviewing future changes is easier. Behaviour must not change.

In this file, randomFraction is written as a one-line body. The WALLS table has its front and right entries padded so their trailing comments sit one column short of the left entry's comment. Elsewhere in the project, floatCos, floatSin and held are written the same one-line way. The LetterBlock construction in buildScene is wrapped mid-argument list. The cause is probably hand formatting, or an earlier formatter setting that allowed short functions on a single line. I want every function body on its own lines, with the opening brace kept on the signature line. Trailing comments in aligned tables should start in one column. Long calls should break after the assignment so the whole argument list fits on one line.

I am not touching identifiers, numeric literals or the face vertex data. The ROOF and WALLS values and the cityRandom arithmetic must stay byte-for-byte equivalent. The whole change is whitespace and line breaks. The other source files probably need the same pass, so I will check them too. No behavioural test applies, but the build has to succeed. Rendering and the random sequence should be identical before and after.